When the main channel is a serial port and a relay falls behind, the relay's backpressure pauses reading from the main port no matter what the device on it can do. A device without flow control does not stop when nobody reads; it keeps sending into a full receive buffer, and those bytes are lost. Pausing should apply only to a serial source whose device can actually be held back, such as one using RTS/CTS. Without flow control, the bytes should wait in the relay's queue, so a stalled relay never costs data from the main port.

Right now, the lossless relay tests cover fast sources feeding slow sinks, including TCP into a slow serial main. They assume that pausing the producing side is always acceptable. For sockets that holds, because the peer's stack waits. For a serial main channel it does not: pausing only stops us reading the tty. A real UART without handshaking keeps clocking bytes in, and whatever lands in a full buffer is gone. So pausing should depend on whether the source's device can wait. Without flow control we keep reading and let the relay's queue grow. With RTS/CTS we can pause, because dropping RTS actually holds the device back.

I considered the two simpler rules the code points toward. Never pausing serial would put a device that supports handshaking behind an unbounded queue for no reason. Always pausing is the current behaviour and loses data. Deciding from the port's RTS control setting is the rule that matches what the hardware does. This needs a way for a test to set RtsHandshake on the comm before it opens, and a way to observe whether the main channel is paused. I expect these to be a creation hook on TfrmMain and a paused query on the session, both still to be added and checked against how the window builds its TComm objects.

While I'm in these tests, I also want them to stop reaching into RelayChannels()[i]->Transport and comparing it to nullptr. That ties them to how a channel holds its transport. The other test files make the same move to asking the window whether the main channel or a given relay is open. The relay tests should use that query too, so the internals can change without rewriting assertions.

For the new test, I need a source that behaves like a UART. It writes to a pty master at a fixed rate whether or not anyone reads. Without flow control, it counts as dropped whatever a non-blocking write refuses. With flow control, it waits on POLLOUT and retries. The sink is the existing slow pty reader. I'm giving it a rate parameter with the old 200'000 bytes per second as the default, so existing callers keep their behaviour. The scenario sends 1.3 MB at 250 KB/s while the relay's device reads nothing, which pushes the relay queue past the 1 MiB mark. The rate leaves the reader some slack on a loaded machine.

There is an ordering edge case. A held-back device never finishes sending while the sink is closed, so waiting for the source to finish before starting the sink would deadlock the flow-control run. The sink therefore starts either when the source finishes or as soon as a pause is seen, whichever comes first. Both modes run in one loop under SCOPED_TRACE, and the hook is cleared at the end so it does not leak into other tests.

The test should pin down five things. Every byte arrives at the sink, in order and unchanged. The source reports zero dropped bytes. A pause is observed exactly when flow control is on. The main channel is no longer paused once the queue drains. The whole run finishes within the 60 second wait.